When the game switches the display mode, Windows moves and shrinks the benchmark's window, and it does not reliably come back. After every game of a run, including the middle games of a multi-resolution run, the window should return to the size and position it had when the user clicked to start.

Today the saved rectangle is a field of RunState, `SavedBounds`, next to the mode titles, renderer switch and report path. That makes it part of the run's data rather than something the controller owns. I suspect it is either not restored after each game end or can be lost when the state is rebuilt. I want to take the rectangle once, at the click, and keep it as a controller member, `savedBounds_`. Every game end then writes it back to the view.

The catch is a run with two or more resolutions. The window has already been shrunk by the time the second game ends, so the code must never re-save between games. Otherwise it would "restore" the shrunk rectangle. `WindowBounds` moves out of run_state.h into a header of its own, run/window_bounds.h, because the view and the controller share it. The test starts with 600×500 at (120, 90) and asks for two resolutions. Before each game end it forces the bounds to 800×600 at (0, 0). It then checks after every game that the rectangle is back to the original, and that exactly two games ran.